Several source and test files have lines longer than the project's column limit, and their wrapping does not match the formatter's output. All of them should be brought into the formatter's style so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The declaration of `calendarTimeOf` puts the return type, name and all three parameters (`serial`, `dates`, `subSeconds`) on one line, which is past the width limit. The same problem appears in other places:
- the `ColumnInference` header, with the one-line `Seen` enum and the `classify` and `typedValue` declarations;
- the ternaries in `classify` and `textOf`;
- the test tables.

Fixing these by hand would drift from what the formatter produces. So I rerun the formatter, probably clang-format with the project's settings, and keep its output. Here that means breaking after `dates,` and lining `subSeconds` up under the open parenthesis.

Nothing semantic changes. The doc comment and its `calendarTimeOf(45322.5, ...)` example stay exactly as they are. I want every edit to be whitespace or line-break only. No new test is needed, because the existing `CellValuesTest` and inference cases should pass untouched. A format check on CI would be what keeps this from coming back.